A preview's title, and the sheet name used in the shortened-texts notice, come from a global scoped caption that callers must remember to set around the call. It is easy to forget or misplace, which leaves previews wrongly titled. The title should instead travel with each preview or print request, so every report carries its own name.

Today the preview window's constructor calls openerCaption(), which reads previewCaption(). That is a process-wide static set by a PreviewCaption RAII guard around showPreview. If the caption is empty, it falls back to the active window's trimmed title. The shortened-texts bookkeeping reads the same global, and so does the recording sink in tests. The caption is therefore implicit state tied to call order and scope, not to the report itself. A preview laid out under one scope but shown later, or a print job run with no guard, gets whatever happens to be current. I'd rather not keep the guard and just document it better. The laid-out report already goes everywhere the title is needed, so the title belongs on it.

So LaidOutReport gains a title. showPreview and printReport take the title explicitly and store it trimmed. The guard and previewCaption() go away. Here, openerCaption takes the title as a parameter and keeps the active-window fallback for an empty one, which still matters for a preview opened with an empty title. Every caller of the changed functions needs updating: the attendance window, MainWindowRunHost (which now carries the item's title), and the tests. The recording sink should record report.title. A test should pin down that each preview opened from a menu item carries a non-empty title of its own that differs from the program's display name.